When the picture list was saved by an editor with a byte-order mark, the relabelling still cuts its columns as if it were single-byte text and writes a garbled unsorted list. Such a list should be refused instead, so the operator can save it again correctly.

Today relabelPictureList returns nothing. It opens the backup, opens or creates the unsorted list, and writes every line in the fixed 74-column layout. A backup that starts with a UTF-8 or UTF-16 mark gets cut at the wrong columns. No caller can tell that anything went wrong. I want the function to check for the mark right after opening the backup. If there is one, it closes the backup and returns an outcome that says so, before the unsorted list is opened. Returning a marked [[nodiscard]] outcome, rather than stopping inside the library, leaves the message to each caller. The driver can then name AllPictures.txt, the operator's own file, while the benchmark and the fuzzer react in their own ways.

That changes the signature, so every caller has to be updated, including these tests. In the relabel helper, and in the test that checks a missing backup is created empty, I will assert that the outcome is Relabelled. That pins down that ordinary input, including an empty backup that was just created, is not mistaken for marked input. The fuzzer is the place to check the refusal, for both a UTF-8 and a UTF-16 mark.